Opening the main menu reads the message settings and decodes the SMS password right away. When the key file cannot be used, that read can fail before the user does anything with SMS. Reading these settings should not depend on the key file. Only the places that actually use the password should need it.

Today `TFmenue::get_info_sms()` passes the `[sms]` password from the ini straight through `secrets::unprotect`, so `Password` holds the clear value. The settings layer elsewhere is moving the same way. `SmsOptions` keeps the stored text as `storedPassword` and only decodes it in `password()`, and its write path tolerates a failing `protect`. Decoding eagerly here ties every refresh of the menu's SMS fields to the key file. That is probably where an error would surface at an awkward moment. So I keep `Password` exactly as `Config.ini` stores it, drop the `secret_box.h` include from this file, and note in the header that the field is the protected form.

The cost is that every reader of `TFmenue::Password` now receives the stored value. I still need to find each place that sends or logs in with it and call `secrets::unprotect` there. Those are also the right places to handle a decoding failure. An older clear value passes through unchanged, which matches how `unprotect` already treats it. A test should check that `get_info_sms()` works when the key file is unusable and leaves `Password` equal to the stored text. It should also check that the user-facing path still decodes the password correctly.